The power-control tests have grown repetitive and carry their own scaffolding. One parameterized suite needs a printer just to name its cases, and the file defines its own timed-out result helper. Request details are checked in one test while outcomes are checked in another. Some tests pin exact command text and sudoers-listing behaviour that probably belong in other places. The file should be shorter and easier to read, with each behaviour checked once and next to the outcome it belongs to. Coverage of how the control reads reports and switches modes must stay.

Right now the file checks the report requests in two places. ReportsAreCapturedWithTheTimeLimit runs one battery and custom report pair and asserts the program, the arguments, that output is captured, and the 250 ms limit. ReportOutcomes then walks through a table of results and checks only isOnBattery and getPowerMode. Switching modes is a TEST_P over a SwitchCase struct. That struct needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda, and it carries a separate runs count that always equals the number of scripted results. The file also defines a timedOut() helper built on exit status 137, even though testing_support offers timedOutWith.

I want to fold the request checks into ReportOutcomes, so every outcome also proves that the first request goes to /opt/k/pmset, that the two carry "-g batt" and "-g custom", capture their output, and use the 250 ms limit. In a loop the fake runner keeps logging across iterations, so each case has to call runner.clearLog() first. Without that, the size assertion of 2 would fail from the second case on. ReportsAreCapturedWithTheTimeLimit then has nothing left to cover. BatteryLevelAsksTheSourcesEveryTime goes as well. Its reading of "Current Capacity" is simple, and I expect the scenario-level tests to cover it, but I still need to confirm that before dropping it.

For setPowerMode I'd rather use a plain TEST_F that loops over a table of (name, results, switched) tuples with structured bindings than keep the parameterized machinery. SCOPED_TRACE(name) names failures just as well as the PrintTo trick did. Using results.size() for the expected run count removes the redundant field. Every case still asserts sudo with "-n /opt/k/pmset -b lowpowermode 1", no capture, and no timeout. When there are two runs, it also asserts osascript with "-e" and switchScript(1), no capture, and kPasswordPromptLimit. The unanswered-dialog case switches to timedOutWith(""), which lets the local helper go. The NeitherStarts case still expects two runs, because a sudo that fails to start still leads on to the dialog. Here too each case calls clearLog. Tuple needs the include, and ostream no longer does.

SwitchCommandLines pins the exact sudo arguments and AppleScript text for modes 1, 0 and -1 against macSystemTools(). The related test file is also dropping its byte-exact setup text in favour of a "first_start_setup scenario", so I take these exact strings to be pinned by scenario data now. I still need to check that the switch commands for modes 0 and -1 are really covered there before removing this. ModeTextReachesBothCommands stays, so some check that the mode text reaches both commands remains here.

In SetupFollowUps the handler currently returns a sudoers listing that still contains a broad "/usr/bin/pmset -b lowpowermode *" rule whenever /usr/bin/sudo runs. That listing only exists for ARuleThatOutlivesTheNarrowingIsReportedOnceThenLeftAlone, which checks the "Remove the Older Rule by Hand" alert, the run count of 3, and the broadRuleReported memory. I'm removing that test along with the special case, so every request just gets osascriptStatus. I need to make sure that the login-item test still passes when a sudo listing, if one is made at all, comes back empty with that status.

The tests should end up pinning, for every report outcome, both the parsed result and the exact request shape. For every switch outcome they should pin the ordering of sudo then dialog, the arguments, the absence of capture, and the right timeout on each step. Finally, the whole suite must pass with each looped case isolated by clearing the log.